Deleting books from the list happens at once, with no question, so one stray key or click can wipe a whole selection for good. Afterwards the details panel still shows the book that is gone. Long work, such as opening a big category or deleting hundreds of books, gives no busy cursor or progress bar, so the window just looks frozen. In a small window the details panel takes too much height from the list. A long title shows its end instead of its beginning. Deletion should ask first and default to keeping the books. The rest should behave sensibly.

Today the delete commands (the toolbar button and both menu entries) remove every selected book straight away. The panel tests even say so: they check that no prompt is shown, and that the details panel keeps the title it showed before, "the panel is not touched". So after a delete the panel describes a book that no longer exists. Layout is the other sore point. The details frame sits directly in the book splitter with a fixed minimum height of 200. In a short window that minimum wins and squeezes the list. Nothing scrolls, so the panel cannot shrink past it.

For deletion I want a question before anything is removed. Its caption is "Warning", its text gives the count and says the step cannot be undone, and its default is No, because Enter and Escape both answer No. I keep the wording in one helper that takes the count, so the tests compare against exactly what the dialog shows. That helper also needs a separate wording for one book. After a confirmed delete, the panel has to be blanked: title, category and on-loan fields empty, and no picture. A blank panel is honest. Leaving the old values up is not.

For long work I want a wait cursor and a visible progress bar, but only when the work actually takes a while. Otherwise quick clicks would make the cursor flicker. So a time threshold decides, and I make it a settable member so a test can force either case. With the threshold at zero, every progress step should see the bar visible and the override cursor set to the wait shape. When the work ends, the override cursor must be cleared and the bar hidden again, or the window stays busy-looking forever. With a threshold of an hour, neither may appear.

For layout, lowering the panel's minimum height would only crush its fields. Instead I wrap the panel in a scroll area inside the splitter. The panel keeps its natural size and scrolls when it does not fit. An event filter on the splitter keeps the list at least half the height, while still honouring a height the user drags the panel to. The long title is probably showing its end because setting the text leaves the cursor there. Moving the cursor to the start after filling the field fixes that.

Several tests change with this. The deletion tests must script an answer for the question. The failed-deletion test and the scattered-deletion test must expect one question each, for 3 and 100 books, before checking their results. The first deletion test, renamed, now checks that "No" leaves all four rows and the three selected, that the database still holds 9 books, and that delete stays enabled. Then "Yes" removes the three and blanks the panel. The only-book test becomes a test that the panel is emptied when its book goes.

The new tests cover the rest. One runs a 304-row category and a 200-book deletion with the threshold at zero. It checks the bar and the cursor at every progress step, then checks both are cleared, and finally checks that quick work shows neither. Another resizes the window to 700×420, 640×360 and 1000×700. At each size the list must keep at least half the splitter, less the handle width, and the panel must keep its minimum size hint. When the scroll area is shorter than the panel, its vertical scroll bar must be visible. Last, a long title must leave the cursor at position 0, with the cursor rectangle near the left edge. The test file needs the cursor, scroll area, scroll bar and splitter headers for all this.